The app can import Guitar Pro, MusicXML and MIDI songs, but it cannot take an audio recording of a bass line and write it out as tab. Transcribing by ear is slow. Users want to transcribe a recording into a tab from the File menu, the same way they import a song.

The menu table kEntries lists each command with its menu, its label with an & mnemonic, a standard key sequence, an optional shortcut string and a Kind. The File menu holds Import ("&Import...", Ctrl+I) followed by "Import we&b tab...". A Command::Transcribe enumerator is going in right after Import, and I will place the new entry in the same position, so the transcription action sits with the other ways of bringing music in. It is a Kind::Plain entry with an ellipsis, since it opens a file dialog. I give it no shortcut because I don't want to take a key that may already be used.

For the mnemonic I use "r&ecording". The mnemonics in view are I, b, C and G, and E is not among them, though I should check the rest of the File menu for clashes. The window still has to handle Command::Transcribe; that needs a look. A test should check that the entry appears under File with its label.